Receiving label text through the transfer code still branches on title versus contents at every step: inserting areas, fitting them, and removing the current label's areas. The document already treats a kind of text area as one thing, yet it keeps paired title/contents wrappers that callers have to choose between. Receiving should work the same way for either kind, with no duplicated branches. That way title and contents handling cannot drift apart, and the paired wrappers can go.

Right now ReceiveKind takes a CTessalyDoc::Kind, but it still checks k.bTitle to choose between InsertTitleArea and InsertContentsArea. It checks again to pick FitTitleAreasOfLabel or FitContentsAreasOfLabel when nEditMode is 1, and otherwise FitTitleAreas(FALSE) or FitContentsAreas(FALSE). RemoveCurrentLabelAreas does the same between RemoveTitleArea and RemoveContentsArea. Every one of these wrappers only builds TitleKind() or ContentsKind() and forwards the call to a Kind-based private routine. The document is making the Kind operations public (InsertArea, RemoveArea, FitAreas with bReorder defaulting to TRUE, FitAreasOfLabel) and removing the paired wrappers. So I call those directly with the k I already have.

One subtlety is worth keeping. InsertArea inserts at -150 for both kinds, which matches what both old Insert wrappers passed, so received contents text keeps its font size. Only AddArea uses the smaller -50 height for contents. The reading-order note still applies: after a receive FitAreas has to get FALSE so vertical-writing columns are not reversed again. The removal loop works as before. It only advances i when the label number differs, because RemoveArea shifts the next entry into slot i. A test should receive strings into both kinds and check their order, the font height, the unchanged areas of other labels, and that a one-row vertical label keeps its column order when it is received twice.